The two hint tests are timing-dependent. Each gives the solver a wall-clock budget, 120 seconds for the sealed game and 300 for the floor-27 save. On a slow or loaded machine the search can run out of time before it reaches its answer, and the test then fails even though nothing is wrong with the tower or the solver. These tests should give the same verdict on any machine, only slower on a slow one. Separately, each test file carries its own copy of the small read-whole-file helper, and those copies should be shared.

Right now each hint test builds a solver::Budget and sets only `seconds`, to 120 for the sealed-cage game and to 300 for the late save. The answer then depends on how far the beam search gets before the clock stops it. The tests check that `h.lost` is true for the sealed game, and that `h.known` is true with positive `finalHp` for the floor-27 save. Both of those depend on reaching a particular depth of work, not on a duration, so the clock is the wrong thing to bound.

I'll bound the search by work instead. The Budget already has a `maxWidth` field, so a small helper can set `maxWidth` and push `seconds` to something effectively unlimited. The widening then stops at a fixed width and never at a deadline. Both games are answered at the narrowest beam, so I'll pick a width of 64. That gives headroom if the tower changes without letting a failing search run forever. I'd rather keep a large finite `seconds` than try to zero or disable it, because I'd need to check how the solver reads a zero or missing value. That still needs a look.

A run that truly fails now shows up as the search exhausting 64 width rather than as a timeout. That is the behaviour I want. The sealed-game test still trims the walker's closing " state" word from the plan before running it, and that stays unchanged.

For the file reads, the local `fileText` in this file calls EXPECT_TRUE on `readFile`. The menus test has its own ifstream-based copy. I'll move both onto a shared `testfiles::slurp` in the tests' support files, and keep the menus test's `fileText` as a thin wrapper so its callers don't change. One side effect is that this file loses its EXPECT on a failed read. A missing file would then surface as a failed save load or plan run instead. The ASSERTs on `readSave` and `sim.run` still catch that, but I'll check what `slurp` does with a missing file. The assertions themselves stay the same.